Some messages the media session shows the user are raw developer strings. One is "Could not create Mpeg Filter\n\nPlease Re Install" with embedded line breaks. Another is "put_MessageDrain failed", which names an internal call. Neither can be translated, because the language check only picks up the shared engine texts. The user should see a plain, translatable message in each case.

Today MediaSession::AddMpegDecoder shows two slightly different literals. One is for failing to create the MPEG-2 decoder, the other for failing to add it to the graph, and both tell the user to reinstall. RenderMediaFile shows "put_MessageDrain failed" when put_MessageDrain fails with an owner window. It then quietly falls back to audio-only playback. That message names an API rather than what the user will experience. None of these literals are kText constants, so the wording scan in the language test probably never sees them and no language file carries them.

I'll move both to the shared engine texts header as kText constants. One says the MPEG decoder could not be created and the program should be installed again. The other says the preview can show no pictures and the film plays with sound only. I'll use the single decoder text for both the create and add failures. To the user they mean the same thing, and one text keeps translation simpler. The return codes and the m_audioOnly fallback stay as they are. The language test should then find both new wordings, and each language file needs entries for them.